Today the model learns about attached vaults only when something asks for a listing. Mount table changes and operations that finish are not followed. The list should be kept fresh by reacting to mount changes where the platform reports them. Where it cannot, it should fall back to listing on every tick. This keeps the app in step with what is really mounted without polling more than needed.

Right now `refresh()` takes a token by bumping `refreshGeneration_`, and `publishAttachments` bumps the same counter. That way an older refresh that is still running cannot overwrite a newer list. I am adding state for following the mount table: a stale flag, a count of ticks since the last refresh, and flags for coalescing repeated mount-change notices. Every place that starts a listing now has to reset the stale flag and the tick count. If I only bumped the generation in both places, a published list would leave the stale flag set. The next tick would then re-list for no reason.

So I am putting the reset and the bump together in one `beginListing()` that both paths call. This keeps "the newest listing started has the say" in one place. The tick and watcher logic still needs writing: `refreshDue`, `followMountTable`, and handling when no watcher is present. Tests with the fake watcher should pin down three things. A publish clears staleness. A mount change triggers a single refresh even when notices repeat. Without a watcher, every tick lists.